The report import loses or mixes up data in several cases. If a file fails partway, what it already wrote stays in the local tables, and the file is still kept for a later run, so that run imports it again. A second block in a file can carry over the first block's date, birth date or free text. Documents with the same name from different reports get mixed up, and a duplicate observance still takes its documents. A provider report is deleted even when its result never reached the Tolvarenix server. A provider report whose name gives no sending time is handled anyway. Each file should be imported all or nothing, and nothing should be lost.

Today `importFile` resets the per-file state and then hands the reader to `readBlocks`. For each data line, that calls the free `ImportReportLine` on `tObservances` and `tImages`. Documents are handled the moment their PJ line is read. No transaction wraps the file. When `importFile` throws, `ImportObservances` logs the error, cancels pending edits and keeps the file, but any observances and image rows it already posted stay in the tables. The next run imports the file again on top of them. I want each file's writes inside one local transaction, committed only after `readBlocks` returns, with the deletion of the file and its copied document sources coming after the commit. When an exception escapes, the transaction is left uncommitted. The open tables (`tPatients`, `tImages`, `tObservances`) still show rows that no longer exist, so the error path has to close and reopen them. A reopen that fails should only be logged.

The closing timer is tied to the transaction. `storeRecord` and `recordRemotely` start `fMain.tmrClose` at the moment they fail, which is in the middle of the file. If the program closes while the transaction is open, the transaction is dropped. So those two functions should only report failure: `storeRecord` returns false, and `recordRemotely` returns false on `Fatal`. The run then ends through `StopRun`/`m_fatal`, and the timer is armed only after the file loop.

`recordRemotely` today treats every outcome other than `Fatal` as success. Because of that, an `Unreachable` or `Failed` result still lets the file be deleted, and the server never learns the result. Instead, it should log the problem, set a per-file flag so that a `Deleted` end becomes `Kept`, and add the name to a list. At the end of the run, one warning names every file whose result was not recorded. `NoRow` and `NotApplicable` keep today's path. It needs `name` as well as `path` for the messages. A provider report whose name `SendDateFromFileName` cannot read could never be recorded or matched later. I set it aside through the existing `setAside`, warn the user and return `Kept`, so the run goes on with the other files.

Block values leak between blocks. The report date, its text, the birth date text and the provider label are cleared once per file, not per block. When `readBlocks` starts a new block, I reset all of them together, along with the document view and the data-section flag. COMMENTAIRES is built today from `MDocument()->toPlainText()`. I would rather collect the free-text lines as they are read and join them with newlines, so the stored value does not depend on the widget. The result panel calls (`MErrors()->appendPlainText`, `clear`) are replaced by the main window's result-line helpers, which probably need adding there.

For documents, I build a `ReportLineImporter` per file over an observance record and the images table. Its attachment folders are first `Attachments/<base name>/`, then `Attachments/` itself for older files. This way two reports with same-named documents each find their own. PJ names are deferred into a per-block list and registered only when `storeRecord` succeeds and the block is not a duplicate. The copied sources are collected and deleted after the commit. When a file ends `Deleted`, its now empty per-report folder is removed with `rmdir`, which leaves a non-empty folder alone.

Tests should pin down these cases. Same-named documents stay with their report. A block that is not stored takes no documents. No value from one block reaches the next block's record or result row. A badly named report is set aside while the others still import. `Unreachable`/`Failed` keeps the file and recording it on a later run deletes it. A process killed during an import leaves neither half a file in the tables nor a lost file.